After preparing a render stream, a caller cannot tell when the render worker has filled the device buffer for the first time, or whether the worker has already stopped. Starting playback without that knowledge risks starting into an empty buffer, or waiting for a worker that died. Callers need a bounded wait for the first fill and a non-blocking check for whether the worker has ended.

Today PrepareWorker in CSoundStreamWASAPI hands the render thread its inputs (audio client, buffers, timer, quantizer and so on), raises its priority and starts it. The stream object keeps no handle to anything that shows how far the worker has got. Besides BufferEvent, the one event it owns is TerminationEvent, and that one runs the other way, from the stream to the worker. I plan two manual-reset events, PrefillEvent and ExitEvent. PrepareWorker creates them only for render streams and passes their addresses as extra worker parameters after pQuantizer. The worker probably needs to set PrefillEvent after the first full write, and on any exit as well, so a waiter is never stranded. That worker code still needs a look.

A flag, bRenderEventsReady, becomes 1 only after Worker.Start succeeds. Without it, WaitForPrefill and HasRenderWorkerEnded return -1. Close clears the flag and closes both events. Tests should pin down these points. Before PrepareRender both calls return -1. The prefill finishes while the device is still unstarted, with a full buffer written. A vanished device ends the worker, after which the wait returns at once. A worker whose thread set-up fails still releases the waiter, having written nothing. The test expecting the worker's ordered parameter keys needs the two new names.